Sparse LU diagnostic records currently go nowhere: nothing reaches the message printer, even when the print level and unit say a record should be written. They should appear there with their text intact, including any literal '%', so users can see warnings and errors.

Today `g_writer` points at `WriteToPrinter`, which ignores both the unit and the text, so every record is dropped. I want to forward the text to the message printer through `SuPrintFortran`, with an ok status and no numeric arguments. That entry treats its string as a format, so a record like " 100% of  LA used " would make '%' start a conversion. Copying the record into a new string and doubling each '%' keeps the text literal. I pass the length explicitly as an `int32_t` cast of the escaped size, which is fine for short records. The unit is still ignored here, because it only decides whether a record is written at all, and that decision probably stays upstream.

The test should pin the '%' case and confirm that a unit-0 record produces no output. It should also check that the captured line matches " 100% of  LA used" exactly, without the trailing space. I still need to check where that trailing space gets removed.